When the New view reads its column/row structure from the stored profile, it accepts a layout that splits one type group between columns and rows. The view cannot run such a layout. It should refuse that stored structure, leave the lists empty, and tell the caller why.

Right now ReadProfileStructure walks the three lists and places each stored key with PlaceKey. It calls Refill on each list inside the same loop and returns nothing. Because of that, a profile whose columns hold one type and whose rows hold a type from the same group is loaded as it is. The caller has no way to learn that this structure is unusable. The model already knows how to detect the split through SplitKeyPair, so I'll add a model-level SplitGroup. It collects the keys from m_lstCols and m_lstRows and reports the offending pair. The alternative is to drop just the conflicting keys. I'd rather clear the whole structure with ResetStructure, because a half-kept layout would be confusing.

The header signature changes to return bool and to take an optional std::string* reason. That means adding the string include and updating every caller, for example the existing test that now expects true. The Refill calls have to move after the split check, so the lists are refilled whether the structure is kept or reset. A null reason pointer must stay safe. Tests should pin down three things: a split profile returns false with the lists empty, a normal profile returns true, and the reason names both keys.